The main window has no polarization analysis alongside picks, location and travel times, so users cannot run it from the application. The reported azimuths also need to point back to the source for P waves of either polarity, including arrivals from due north or south.

The main window forward-declares each command group (picks, location, travel times, detectors) and owns one through a std::unique_ptr, exposing most through plain pointer accessors. I'll give polarization the same treatment: forward-declare PolarizationCommands, hold it in a unique_ptr, and add polarization_commands(). Because the type is incomplete in the header, the window's destructor has to be defined where PolarizationCommands is complete. That is probably already true for the other forward-declared groups, but I still need to check. Construction, menus and wiring belong in the source file. The new pane_activated hook in WaveformWindow is probably how the commands learn which pane to analyse.

The numbers must also be trustworthy. Polarize picks the horizontal line's direction from the Z–Y covariance alone, which is ambiguous when Y carries only noise. The principal eigenvector's sign is free, so the 3-D azimuth can flip 180 degrees between windows. I'll resolve the horizontal line using the Z covariance projected on the line, and take the eigenvector pointing up. A test should sweep back azimuths including 0 and 180, both polarities, and several noise seeds, and require both azimuths and the exit angle to match within 0.5 degrees.